Posting to a queue currently reopens the target's FIFO for every message, which costs a system call per post and is slow for frequent posters. Repeated posts to the same target should be cheap, and a reader that has gone must not kill the posting program through SIGPIPE.

The header comment says a post opens the FIFO non-blocking for writing, relying on ENXIO when nobody reads it and EAGAIN when the pipe is full, and then does a 12-byte atomic write. Doing the open on every post means an open, a write and a close each time. I want to keep the write ends a poster has opened, per thread so no locking is needed, capped at 32 targets, so a post to a target already known is a single write.

Holding a write end open changes one failure mode. When the reader goes away, the cached descriptor does not report ENXIO; the write fails with EPIPE and raises SIGPIPE. So on EPIPE I drop the cached end and open by path once, which then yields ENXIO ("gone") or a fresh end if a new reader is there. To keep SIGPIPE from ending the poster, the first post installs a handler that does nothing, but only if the program left SIGPIPE at its default action, so a program's own choice is respected. That belongs in a helper, KeepPostersAliveOnSigpipe, and the header comment should describe it. Tests should cover a reader restarting between posts, posts to more than 32 targets, and SIGPIPE not killing the poster.